The export jobs and the Garmin drive send can still run against whichever library is "in use" instead of one handed to them. This hidden global dependency should go: every GPX or GGZ export and drive send works on an explicitly given library. Then the library a job writes and marks exported is always the caller's choice.

Today GgzExportJob and GpxExportJob each have a second constructor and a second writeNow overload that take no Library. The job builds its file writer when it begins, from Library::inUse(). writeNow falls back to a job that fails when no library is in use. GarminDriveSend mirrors this with a nullable m_library. It branches in prepare() and complete() between the explicit and implicit forms, including the markExported overload that takes no connection. These were kept for callers not yet handed a library. If callers now pass one, as the tests that use lib() suggest, they are dead weight and a source of ambiguity.

I'll drop the library-less overloads from both jobs, along with the matching GgzFileWriter and GpxFileWriter constructors. GarminDriveSend will hold a Library& and no longer have its pointer-taking private constructor, so prepare() and complete() each take a single path. Whether the writers' own library-less constructors and the connection-less markExported can also go still needs a look. Every remaining caller must pass a library. Tests should check that an export and a drive send write and mark caches in the given library.